When a key file is protected by a passphrase and the user types it wrong, the operation fails at once with NTE_PERM. The user has to start the whole signing or key use again just to retype. Windows' own prompt works differently: it asks again a few times and says that the last try was wrong. We want the same here. For an existing key, a wrong passphrase should bring the dialog back with a note that the previous one was wrong, up to three tries in all. Cancel should still cancel at any point. Callers whose callback cannot show such a note should keep the single try they get today.

Today the module keeps one global `PassphraseCallback` behind `g_passMutex`. `AskPassphrase` copies it under the lock. If no callback is installed, it fails with NTE_BAD_FLAGS. If the callback answers false or gives an empty text, it fails with ERROR_CANCELLED. `LoadKey` asks once for a protected key and tries `PEM_read_bio_PrivateKey` on the BIO it already built. If that read fails, it reports NTE_PERM. `WriteKeyFiles` asks with `newKey` true when it protects a new key.

The missing piece is a way to tell the callback why it is being asked again. The current signature has no place for that. If I simply called the same callback in a loop, the user would get the same dialog with no hint that anything went wrong. So I'll add a retry form of the callback that takes an extra `wrongBefore` argument. Internally the store keeps a single asker: the retry-form function plus a flag saying whether retries are allowed. An old-style callback gets wrapped in a lambda that ignores the extra argument, with the flag off. That gives it one try, matching the header's note that such a callback cannot explain the repeat to the user. Once `SetPassphraseCallback` is overloaded on two `std::function` types, passing nullptr becomes ambiguous. I'll add a `std::nullptr_t` overload that clears the asker. `HasPassphraseCallback` then checks whether the asker's function is set.

I'll take a snapshot of the asker once per key use and pass it into `AskPassphrase`, rather than reading the global each time. That keeps the number of tries and the callback the same through one loop, even if someone reinstalls the callback midway. It also means the mutex is never held while a dialog is open.

The loop reads the PEM text again on every try, because a failed read has already moved through the memory BIO. So each attempt builds a fresh BIO, and failing to build one is NTE_NO_MEMORY. After a failed decryption I call `ERR_clear_error` so stale OpenSSL errors don't pile up across tries. Each passphrase lives in its own `SecretText` inside the loop body, so it goes out of scope, and is probably wiped, before the next prompt. A cancel or an empty answer on any try returns ERROR_CANCELLED straight away. Only running out of tries gives NTE_PERM, so the error codes keep their current meanings. The loop cannot tell a damaged file from a wrong passphrase, since both just fail to decrypt, so a damaged file costs the full number of tries. I'll say that in a comment. The unprotected path in `LoadKey` is unchanged. Creating a new key passes `wrongBefore` false and never retries, because there is nothing to check the passphrase against.

Outside this file, the header needs the retry type, a tries constant of 3, and the two new overloads. The GUI should install the retry form. The password dialog should take `wrongBefore` and show a notice, and the log line should mention it without ever logging the password. The old `AskKeyPassword` signature should forward with false. The thread hand-off lambda has to capture `wrongBefore` as well.

Tests should check the following. For an existing key, three wrong answers give NTE_PERM, and exactly three dialogs are seen. A single Cancel gives ERROR_CANCELLED after one dialog. The right password signs after one dialog. A wrong answer followed by the right one signs. A wrong answer followed by Cancel cancels. The wrong-password notice is empty on the first dialog and on new-key dialogs, and shows only on repeats. A plain old-style callback still gets exactly one try. None of the passwords appear in the log.